The form-post helper has no test showing that a slow server's reply is given up after the 3 s time-out, measured from the sent request to the first byte of the reply. A late answer on HTTPS or plain HTTP should count as no answer and raise an error at about 3 s. A reply inside the limit should still succeed. Without such a test, a regression to hanging posts or to early cut-offs would go unnoticed.

The existing tests post to the local service and compare the reply text, such as "Grüße". Other cases cover failure modes. None covers a server that answers late. The local service can be configured with a "delay", so I can make it wait before replying. I'll write a data-driven test over scheme, delay and whether an answer is expected. A 4.5 s delay on both "https://" and "http://" should make post throw FormPostError. A 1.5 s delay on HTTPS should still return "OK" for "cmd=feedback". A delay that far from the 3 s limit either way keeps the outcome clear.

For the late cases I also want to pin down when the post gives up, not just that it does. So I start a QElapsedTimer before posting. I then require the elapsed time to be at least 3000 ms and under 3700 ms, and print the actual value if it fails. The lower bound catches a time-out that fires too early. The upper bound catches one that waits for the whole delay or starts counting later than the request. The test needs QElapsedTimer available, which probably means an include that still needs checking.